The turn and tilt controls on the pole-figure side panel do not behave as one consistent view. A turn is lost when the plot resolution changes or a tilt is applied. Mirrors and cylindrical symmetry change only the plotted grid, so they vanish on the next rebuild. Smoothing ignores the turn and tilt on screen. A tilt past 90 degrees is folded to a different tilt. Fractional angles show as whole degrees, and a bad entry leaves the field disagreeing with the picture. The picture should always match the angle fields, and every operation should apply to what the user sees.

Today the azimuth turn and the tilt live in different places. The phi handlers rotate Data.GridBase into Data.Grid.GridZ by PhiAbs. The chi handlers go through ApplyTilt, which calls TiltPoleFigure on the whole PlotterData and probably starts again from the raw figure, so the turn is dropped. The mirror buttons and SymmetrizeCylindrical act on Data.Grid only. Anything that rebuilds the grid, such as a resolution change or a tilt, therefore discards them. SmoothPoleFigure works on Data.Raw.RawPF and then calls RebuildFromRaw, so it smooths the untilted, unturned data even when the screen shows something else.

The root cause is that there is no single definition of what is on screen. I want one rule: the picture is RawPF turned by PhiAbs about the centre, then tilted by ChiAbs about the sample y axis, and the two fields always show those angles. Every angle handler should end in one routine, SetAngles. It normalises phi with OneTurn and chi with a corrected TiltInRange, builds the grid, stores the angles, refreshes both fields and redraws. When chi is 0, I keep the cheap path: rebuild from RawPF and, if phi is not 0, RotateAzimuth the grid. Otherwise I compute the turned and tilted raw array with TurnAndTilt into Data.RotPF and rebuild the grid from that. I still need to check that those helpers and RebuildPlotGrid behave as I expect with respect to GridBase. The resolution handler should probably also go through the current angles. The expectation that "the turn is gone" on a resolution change becomes the opposite: the new grid shows the figure turned as before.

TiltInRange is simply wrong now. It subtracts 90 once, so 100 becomes 10, which is a different rotation. A tilt is a rotation, so I reduce it modulo 360 into (-180, 180]: 190 becomes -170. The fields currently show whole degrees through llround, so 12.5 reads as 13 while the picture uses 12.5. I drop WholeDegrees and show FloatToStr of the stored angles.

I could keep patching each button to also patch the grid, but that is what failed before. Instead, mirrors, symmetrisation and smoothing take the figure as shown and make it the new data. ShownFigure returns RawPF when both angles are 0, and TurnAndTilt otherwise. A shared Symmetrise helper stores that figure into RawPF, applies the operation to the raw data (I need to confirm SymmetrizeRaw accepts these grid operations), and resets the angles to 0. Because the data now holds the result, a later rebuild keeps it. Smoothing works on a copy of the shown figure and commits it only if SmoothPoleFigure reports no error. That way a failed smooth leaves both the data and the angles untouched. YDiad's extra Repaint goes away, since RedrawPlot already asks the view to show the plot.

Edge cases. Writing the rot.dat log stays limited to the chi increment, as now. If the write fails, the result is computed aside, the display and angles stay as they were, and the fields are rewritten from the current angles. A bad entry in the phi or chi field no longer zeroes PhiAbs behind the picture's back; it just restores the field text. An invalid phi increment counts as 0 and re-applies the current view, which is harmless. A chi increment of 0 still does nothing.

Tests should pin down several things. A turn must survive a resolution change. A tilt of 190 must show -170. Fractional angles must appear unchanged in the fields. A mirror after a turn must persist through a rebuild, with both fields back at 0. An unreadable entry must restore the field text. A log write failure must leave the angles and the grid as they were.